The differential test that drives the hybrid ISA-L/zlib Deflate decoder and plain zlib over the same streams compares only output bytes, status, whether the input ran out, and consumed input. Decoders can now report where a damaged stream broke: how much output is certainly right, and the input bit where the suspect block begins. The hybrid must give the same answer as zlib. The test should hold it to that.

Today Drive feeds a decoder in pieces and stops at the first non-Running status, keeping the status but nothing about where the stream broke. ExpectSame then compares bytes, status, the drained flag and, at StreamEnd, the consumed count. Damaged and cut streams are already compared with zlib, but the new break report is not. The hybrid's contract is that a break is only ever met by zlib, so its answer should equal ZlibInflater's for the same stream. That needs checking because the two decoders keep their boundaries separately, and the hybrid sends blocks back and forth between ISA-L and zlib. A boundary missed or double-counted across that handover would shift certainOutput or damagedBit.

I'll add an optional StreamBreak to Outcome and, when Drive stops on a non-Running status, ask decoder.Break() right there. Asking there, rather than after DrainAtEnd, captures the break at the moment of the error. At StreamEnd, Break() should be nullopt for both decoders, so presence itself is compared with an ASSERT, and the fields are dereferenced only when zlib has a value. Inside that, certainOutput and damagedBit are compared exactly. Cut streams that merely drain never stop on a status inside the loop, so they keep no break, and neither decoder should report one for them. I'll also update the header comment to say the break is compared too.